Intruder photos taken while the vault is locked only move into the vault as a side effect of unlocking, and the front end has no way to ask for that import or see what came in. An inline command is wanted that runs the import on request and returns its result, so the UI can show those photos.

Today `features::import_intruder_photos` is declared in guard_hooks.hpp as a void function, and `complete_unlock` calls it just before `release_app_locks`. Nothing reports back what it brought in or whether it failed. I'm moving it into its own header, intruder_photo.hpp, and giving it a result type that carries either an error or a JSON value. That way a command can forward it directly. `complete_unlock` only cares that the import is attempted, so it casts the result to void and keeps its current behaviour.

The new `cmd_intruder_photos` goes next to `cmd_set_features`, which already decodes args and hands off to features/. It takes no arguments, turns a failure into `Err`, and otherwise returns the value unchanged. It is registered inline as "intruder_photos", and the header comment is updated to match. Tests should cover two things: the command returns the imported set, and it surfaces the error when the import fails. Whether a second call returns an empty result still needs checking in the implementation.